When one message holds several units, the errors found while reading a unit (an unknown header, a malformed parameter, a value that does not convert) go into the error queue as soon as the text is parsed. That is before the units ahead of it have run. So "*CLS;FOO:BAR:BAZ 1;*ESR?" loses the error and the ESR bit to the *CLS. Each refused unit should report its error in its own turn, in message order.

The reply also leaves a stray ";" when the last query fails, or when a command follows the last query. A ";" should appear only between two answers.

Today the parser and the parameter conversion report refusals on the spot. In the conversion code, refuseNumber calls SCP_ErrCodePro or SCP_ExecuteErrNotify and SCP_WriteErrorQueue straight away, and the engine tests depend on that. They parse "SYST:DATE" or "SYST:BEEP:STAT 2" and then ask SYST:ERR? without running the refused unit, and still expect -108 or the conversion error in the queue. The reply builder seems to emit a separator for every query it starts. A failing last query therefore leaves "1999.0;\n", and a failed second value leaves "abc;\n".

The ordering is the real problem. IEEE 488.2 runs the units of a message in sequence, so a *CLS ahead of a bad unit must not clear that unit's error. I want the parse step to queue nothing. Conversion and the parser should instead collect what they refused, with the ESR bit to set and the error row, and hand it on with the parsed unit. The unit then reports those refusals when its turn comes. For that, refuseNumber returns a value and the -220 case becomes a small conversionRefused helper. ApiScpi_ExcuteCmd and convertElement also take a refusal list. I could keep writing to the queue and snapshot it around *CLS instead, but that ties status clearing to parse order and breaks with any other status command. Carrying the refusals with the unit keeps execution order as the only order that matters.

For the separator, I want a ";" written only when a second answer actually follows a first. A query that produces nothing adds nothing, and trailing commands after the last query stay silent. "*IDN?;*CLS" then gives the plain idn line, and "*ESE?;*SRE?;*CLS;*CLS" gives "0;0\n". ReplyTextFollowsTheValueKind still expects ";abc\n" for an unset value followed by text. An empty answer that really ran still counts as an answer, so only a failed query and a non-query drop out.

Some edge cases need checking. A refusal inside a numeric parameter, "*ESE 12abc", should still come out as -220. A unit that breaks the message's parse, "MMEM:DEL #10" after *CLS, must set ESR to 32 when the next message asks *ESR?. The tests that relied on parse-time reporting now have to run the refused unit: the DATE case, the BEEP:STAT 2 case, and the refused rows in NumericParametersAreReadWholeOrRefused. The parser test fixture should check that the queue count does not move during the callback, then report c.refusals itself the way a unit's turn would. In the parser test, the "VERS?" check should probably look at the ids, since the callback now reports even for refused units.

The reply table should cover both sides: the dropped separator after a failed or trailing unit, and errors that stay in order next to *CLS. The case "*CLS;FOO:BAR:BAZ 1;*ESR?;SYST:ERR?" should give "32;" plus the -113 text. That checks the ESR bit and the queued error together in one message.